When a shader helper or a uniform setter hits an OpenGL error, the log names a line inside the helper itself rather than the call site. Because these helpers are called from many places, every failure in a given setter reports the same line, so there is no way to tell which call went wrong. In addition, a shader file that cannot be opened fails silently, and the only clue is the compiler complaining about an empty shader. The error log should point at the caller's line, and an unopenable shader file should be reported by name.

Right now the uniform setters and `loadShaderSource` in this file end with `checkGlError(__LINE__)`. That line number is fixed when the helper is compiled. `setUniform1f` reports its own body line whether it was called from the forest scene's setup or from some post-processing pass. The same holds for `loadShaderSource`, for `buildProgram`, which checks after binding frag data locations and again after detaching and deleting shaders, and for the other uniform setters. A log entry tells me which helper failed but not who called it. Since these helpers serve the most call sites, that is where a location would help most.

I could rewrite every call site to pass `__LINE__` by hand, or wrap each helper in a macro. Both touch a lot of callers. Macros would also fight with the namespace-free function names and with overload resolution. Instead I'll add a trailing `int line` parameter to each helper and default it to `__builtin_LINE()` in the header. That builtin is evaluated at the call site when it appears as a default argument, so existing callers compile unchanged and get their own line for free. In this file the definitions take `line` without a default and pass it to `checkGlError`. The default belongs only on the declaration, or the compiler rejects it as a redefinition.

`buildProgram` calls `loadShaderSource` internally. Left to its default there, the line would resolve to the line inside `buildProgram`, which is not useful. So I'll forward `line` explicitly, and a failure while loading any stage then reports whoever asked for the program. Every check inside `buildProgram` uses `line`, which means a failure at the bind step and one at the cleanup step now report the same number. The log loses its ability to distinguish the two inside the helper. I accept that trade, because the caller is the part that was missing.

The missing-file case is separate. When `std::fopen` returns null, `loadShaderSource` returns quietly. The shader gets no source, and the compile log complains without naming the path. I'll log "Cannot open shader file %s." with the path before returning. The header comment that says an unopenable file just leaves the shader empty needs updating to mention the log.

The same pattern applies elsewhere. `uploadCaption` and `bindPassTarget` in the scene file, and `allocateTargetTexture` and `downsample` in the post-processing file, are also shared helpers with a fixed `__LINE__`. They should take a line the same way. For the latter pair the default would live in their header, which I still need to check. Any function pointers or explicit calls that spell out every argument may need a look, because adding a parameter changes the function type.

For tests, I'd drive `fakeGetError` to return an error during a call to `setUniform1f` and assert that the logged line equals the test's own call line. I'd do the same through `buildProgram` to confirm the forwarded line reaches `loadShaderSource`'s check. I'd also assert that the helper's body line no longer appears. Pointing `buildProgram` at a nonexistent path should produce the "Cannot open shader file" message containing that path, and the existing empty-shader compile path should still run afterwards.